The built-in faulty test module only shows the validator catching a narrow set of mistakes. Several checks have no fault that proves they work: settings that take effect only at open (a list pin, the sample rate), a sleep decision that ignores a second streaming input, a computed overrun past the block, subnormal decay into silence, and a process routine changed without telling the host. Generation-1 modules are not exercised at all, so overlapping pin variables and out-of-range defaults are never caught. I want faults for each of these, so that every check is shown to fail when it should and to pass for a well-behaved module.

Today the header describes a single generation-2 module with three pins: Input, Gain (default 5 V, which the well-behaved module ignores), and Output. It outputs half the input and sleeps once Input stops streaming. The Fault enum ends at Recurse = 34, and FaultyEntries and SetFault are the only entries. Nothing here can reach a list pin, a sleep decision based on two inputs, or a generation-1 description with typed variables. Checks such as settings-take-effect on a list value, settings-sample-rate, processing-events and description-pin-variables therefore have nothing to fail against.

I'll give the generation-2 module a fourth pin, Mode, as a list "Half,Full", and have the well-behaved module really use Gain's sample. It then stays awake while either Input or Gain streams, which lets SleepIgnoresGain mean something. The new faults continue the numbering from 35. For generation 1, a separate module is cleaner than bolting 16- and 32-bit value pins onto the audio module. It gets its own FaultyEntries1 and pins Input, Level (32-bit, 0 to 100, default 50), Shape (a list) and Output. Its faults start at LevelReadAtOpen = 41. That ordering matters, because the test helper can then pick the generation-1 entries for any fault numbered from 41 on. This probably only works while later generation-2 faults are never numbered above them, so the comment on the enum should say where generation 1 begins.

There are some edge cases. The sleep probe must guard pin indices against getPinCount so a host that counts fewer pins doesn't break it. RoutineBehindHost writes m_record.process directly, without SEHOST_PROCESS_CHANGED. OverrunComputed turns n < end into n <= end. RateReadAtOpen scales by SampleRate() captured in Open. The header comment and the entries comment need rewording to cover both modules.

The tests should run each new fault at strictness 5 and 10 and expect the named check to fail, with a message containing an expected phrase. For example, the overlap message should give "bytes 2 to 3" between Level and Shape, and the default message should name 150 against the range 0 to 100. Both well-behaved modules should pass those same checks.